The PKCS#11 module still answers every object-management call with CKR_FUNCTION_NOT_SUPPORTED. Applications cannot create, copy, destroy, size, read or change attributes of objects, and they cannot search for objects at all. This blocks basic workflows such as locating a key by label before signing. The object family (C_CreateObject through C_FindObjectsFinal) should now behave as the standard describes, with proper session and handle checks and proper return codes. The key-management placeholders that share the same file should be left exactly as they are.

This file holds the placeholder bodies for PKCS#11 entry points that have not been implemented yet. The header comment says that by the time a placeholder is reached, the dispatcher has already logged the function name and checked that the module is initialised, and that each family's own file takes over its placeholders here one at a time. The object family from objects.h is still here in full. createObject, copyObject, destroyObject, getObjectSize, getAttributeValue, setAttributeValue, findObjectsInit, findObjects and findObjectsFinal all ignore their CContext and arguments and return CKR_FUNCTION_NOT_SUPPORTED. The keys.h placeholders follow them.

The object family now gets its own implementation file. The file's stated convention is to remove a family's stubs once the real code exists, and that is what I do rather than turning each stub into a forwarding call. I delete all nine object stubs together, and the objects.h include goes with them, since nothing left here needs it. The keys.h section stays as it is. Keeping both definitions would break linking with duplicate symbols. Removing only some of the nine would leave a mix of real and stubbed functions that is easy to misread.

Other work has to happen alongside this. The new objects source file must define exactly the signatures declared in objects.h, taking CContext& and the raw CK_ types, and it has to be added to the build. Whatever keys.h needed transitively from objects.h should be checked so this file still compiles without that include. In the new code, the behaviour that matters follows the standard: an invalid hSession, an invalid object handle, calling findObjects without a prior findObjectsInit, starting a second find while one is active, and getAttributeValue's length-query and buffer-too-small paths (CK_UNAVAILABLE_INFORMATION in ulValueLen with CKR_BUFFER_TOO_SMALL). Sensitive attributes should report CKR_ATTRIBUTE_SENSITIVE and must not return their value.

Tests should check that none of the nine calls returns CKR_FUNCTION_NOT_SUPPORTED any more. They should cover a full find cycle with an empty template and with a label template, including ulMaxObjectCount smaller than the number of matches so the results come back over several calls. They should check the two-pass size query in getAttributeValue and the error codes for bad handles and out-of-order find calls. One check should also confirm that the key-management functions still return CKR_FUNCTION_NOT_SUPPORTED, so it is clear only the object family moved.